The maintenance program can only compact a PostgreSQL database in place, or read what the last repair left unchecked, by casting the opened connection to a PostgreSQL-only type. It should be able to do all maintenance through the ordinary connection it gets from Open, with no knowledge of which backend it holds, so every backend is maintained the same way.

Today the header declares `PostgresConnection`, a subclass of `BackendConnection` with `LastRepairNote`, `CompactsInPlace` and `CompactInPlace`. `PgConnection` derives from it, and the maintenance program reaches those methods with a `dynamic_cast`. The maintenance test does the same. That ties maintenance to the PostgreSQL header and forces a backend-specific branch. I plan to drop the subclass, derive `PgConnection` straight from `BackendConnection`, and have the three operations come from the base interface. That probably means `BackendConnection` gains them, with sensible behaviour for backends that compact into a copy. I still need to check the other backends and the maintenance program. The backend comment should keep the contract that `CompactInPlace` is refused inside a transaction and that `LastRepairNote` reports unchecked indexes.

`PgBackend::Handles` has its own case-insensitive check for the "postgresql://" and "postgres://" prefixes. I want it to use a shared location check instead, probably so that maintenance code can make the same decision without a PostgreSQL type.

The test should drive everything through the plain connection pointer. On a sound database `Repair` leaves an empty note, and `CompactInPlace` and `UpdateStatistics` succeed. `CompactInto` gives `kNotSupported`, and `CompactInPlace` after `Begin` gives `kGeneral`. The inserted row must still be there afterwards.